The connection tests carry two cases that the maintainer wants gone. One is a table-driven check that opening a text file or a file of random bytes fails as "not a log database". The other checks that a plain SQLite file without the log table opens, but its record set does not. The wider test suite is being trimmed in the same pass. The goal is a leaner connection test class that keeps the table-creation, missing-file and record-set navigation tests as they are.

Right now the connection test class has a small static `writeFile` helper that dumps raw bytes to a path. Only `openFailsOnFilesThatAreNotDatabases` uses it. That test feeds in two rows: two short CSV-like lines repeated 200 times, and 8192 bytes filled from a `QRandomGenerator` seeded with 7. For each, it expects `Connection::open` to fail with `DatabaseError::Kind::NotLogDatabase` and the connection to stay closed. Separately, `recordSetFailsWithoutLogTable` builds a SQLite file holding only a `readings` table. It expects `open` to succeed, `openRecordSet` to fail with the same kind, and the reason text to mention "b1".

I am dropping both tests. I am also dropping `writeFile`, because nothing else needs it once the data-driven test is gone. I still need to grep the file to confirm that, and to see whether the `QRandomGenerator` include or other includes become dead. The same sweep removes the data-source "not a log" refresh test and a few drawing, surface and reading-log tests elsewhere. So I am keeping the edit here to deletions only. I am not rewriting the tests in a slimmer form, since the point is to shrink the suite, not reshape it.

The remaining tests must stay untouched. These are the table-creation test, the missing-file test that checks `Kind::Missing`, the file path and that no file is created, and the deleted-rows record-set navigation test. After the edit, the class has to build cleanly without the helper and the suite has to pass. Rejecting foreign files as `NotLogDatabase` probably loses its direct coverage here. I still need to check whether another test exercises that path, or accept the gap knowingly.